A search started in a folder the user may not write currently fails outright because the results file (kekka.txt) cannot be created there. Even when the folder is writable, a kekka.txt its owner made read-only can be replaced by the new results, and that includes searches run as root. The search should still run in these cases, and its complete results should go to a folder the caller supplies. The start folder and any existing kekka.txt must be left exactly as they were. Where no such folder is supplied, the search should fail as it does today and report the reason.

Today, RunSearch writes its results into the start folder. When that folder is not writable, the search ends with RunStatus::kCannotCreateResults, and the problem carries the file error EACCES. That is a poor outcome for someone searching a read-only share: the matches are found and then thrown away. The opposite case is worse. From how the results are written, I think they go through a temporary file that is then renamed over kekka.txt. A rename needs only write permission on the folder, so in a 0777 folder a kekka.txt of mode 0444 is quietly replaced, by root as well as by anyone else.

I want the run to take a way, supplied by the caller, of obtaining a results folder: an open directory descriptor together with its path. This fits better than having RunSearch choose a location such as the home directory or /tmp on its own. The caller already knows where the user's own files belong, and an open descriptor lets the write be anchored to that folder. The result should then report where the file actually went, and be empty when the results stayed in the start folder. A fallback that produces an unopened folder must behave the same as having no fallback at all, so the original EACCES failure is still reported.

Deciding when to go elsewhere is the subtle part. A writable folder keeps its own results even when a fallback exists, and nothing should appear in the fallback folder in that case. A folder of mode 0555 sends the results elsewhere. Two other cases also need to go elsewhere. One is a shared kekka.txt of mode 0666 inside a 0555 folder: writing it in place would be possible, but that file could not be replaced whole, so it should be left untouched. The other is another user's 0666 kekka.txt in a sticky 01777 folder, where the rename would be refused. A 0444 kekka.txt counts as "do not replace" even for root. That means checking the file's own write bits rather than relying on access checks, which root passes anyway.

The tests have to run as an ordinary user. When they run as root, that means switching to nobody inside a helper that reports whether the switch succeeded. Both scratch folders must therefore live somewhere every user can enter, and the fallback folder must be chowned to nobody. The helpers I plan to rely on (AsOrdinaryUser, kNobody, OthersCanEnter, NamesIn, Exists, and a shared temp location) probably need adding to the test support code, or at least a look to confirm they exist. The sticky-folder case can only be set up as root, so it is skipped otherwise.

Each test should pin down several things. The status is kMatched with two matches. The reported location equals the fallback folder joined with the results file name. The fallback file holds exactly the two matching lines. The text shown to the user is what the merge produces. Afterwards the start folder holds the same names as before, with any pre-existing kekka.txt unchanged in content and, for the 0444 case, unchanged in mode.

Beyond the search code itself, the caller that constructs the run options probably needs to supply this folder and tell the user where the results ended up. I need to check that code before relying on it.